Saving headcounts costs several separate database round trips before anything is judged: the client check, the write-rule reads, and then one locked read per stored row. On PostgreSQL, these reads should share one round trip so that saves get faster, without changing what the rules allow.

Today the WriteRules constructor takes a SqlSession and issues its three reads (branch parameters, assessed periods, client services) itself through ReadPackets. It then unpacks them into DataPackets and reads cells by field index. The save does its own client check through RequestChecks(session).ClientKey, and it locks stored rows one key at a time. So the rule reads cannot travel with anything else. I want WriteRules to say what it reads as a vector of PacketRead, so a caller can send those reads together with other statements. I also want a second constructor that builds the rules from the three SqlRows in the order of Reads. The session constructor stays, and both constructors share a private Take.

Reading straight from SqlRows means dropping the DataPacket Cell path. Flags become QVariant and are empty when null. Dates go through DateFromSql, and column positions come from ColumnOf on the shapes. Missing parameters must still leave the closed-day rule off. Because the header no longer depends on the session alone, it has to include PacketReader for PacketRead and SqlRows, in place of the SqlSession forward declaration. The save side needs to batch its locked reads and take these rules from the shared result. Tests should check that both constructors give the same verdicts and that an empty parameter row leaves every day open.